The Messages and Journal menu commands in the main window do nothing today. Choosing either one should open that window as a child inside the main window's MDI area. If it is already open, it should be brought to the front and restored rather than opened a second time. Without this, users cannot reach the message list or the journal from the main window.

In ConnectCommands the main window wires ItmPrevious, ItmNext and ItmAbout through SetCommandHandler, but ItmMessages and ItmJournal get no handler, so selecting them does nothing. Both windows are probably tracked through globals, FrmMessages and FrmJournal. The headers ui/UFrmMessages.h and ui/UFrmJournal.h are not yet included here. I want one reusable way to open a single-instance child. It creates the window when the global is null, adds it to FMdiArea, and then calls ShowAndRestore in every case so an open window comes forward. A template taking a reference to the global pointer avoids two near-identical handlers. A separate AddChild wraps addSubWindow, sets WA_DeleteOnClose on the frame, and shows the window, so other non-singleton children can use it too.

The edge case is closing. With WA_DeleteOnClose the frame and window get deleted, so the global must be reset to null. Otherwise the next open hands a dangling pointer to ShowAndRestore. I still need to check that the TFrmMessages and TFrmJournal destructors clear their globals. The header also has to declare AddChild and the OpenChild template. A test should open each window twice and confirm only one sub-window exists. It should then close the window, reopen it, and confirm a fresh instance appears.